The floor benchmark no longer measures what the engine does. Its flip mode rebuilds by hand a window, renderer and streaming texture, plus the old expand-then-SDL_UpdateTexture sequence. The engine now presents differently, and on SDL's software renderer it presents through the window surface. The floor's number therefore says little about what Framebuffer.flip() should cost. The expand mode also times a pass the engine may no longer run. I want the floor to present exactly as the engine does. I also want a standalone timing of the engine's real per-pixel work, scale included, against a memcpy of the same bytes, so the benchmark can separate SDL, drawing and module overhead.

Today the flip mode calls SDL_CreateWindowAndRenderer and creates an XRGB8888 streaming texture with nearest scaling. Each frame it runs jxfb_expand into a half-page-aligned ARGB buffer, then calls SDL_UpdateTexture, SDL_RenderClear, SDL_RenderTexture and SDL_RenderPresent. The expand mode times jxfb_expand against a memcpy of count*4 bytes. Both copy the engine by imitation. Now that the engine's presentation lives in present.h as jxfb::Display, the imitation has drifted. Display uses a locked streaming texture when the renderer is a GPU one, and the window surface when the renderer is SDL's software one. A hand copy of the old path would keep benchmarking a road the engine no longer takes.

I don't want to extend the copy to cover both branches. The floor should call jxfb::Display itself, with title, width, height and scale, and each frame should do memcpy of the next picture, drain events, then display.present(indices, palette). The floor then follows whatever the engine decides without my keeping two copies in step. It still has no Python, binding or NumPy, which is what makes it a floor. To report the renderer, I get the window from display.window_id() through SDL_GetWindowFromID and ask for its renderer with SDL_GetRenderer. When there is none, the window-surface path is in use, so I report "window surface". That lets the caller tell which branch was measured.

Display reports failure by throwing, so the setup and loop go inside a try that prints the exception's message and returns 1. The manual texture, renderer and window destruction goes away. Display's destructor has to release those before SDL_Quit runs. That is why the Display and everything that refers to it live inside the try scope, and the renderer name is copied into a std::string that outlives it. I still need to confirm that Display cleans up everything it creates. The warm-up of 10 frames and the per-sample rate stay as they are.

The expand mode becomes fused and gains a SCALE argument. The window-surface pass does the palette lookup and the magnification in one step into a 32-bit picture. Timing expansion alone at source resolution would leave out the magnification, which is most of the bytes written. The mode allocates an out_w*out_h target and describes it as a jxfb::Target with pitch out_w*4. It uses jxfb::fit_picture for the layout, since with the output exactly width*scale by height*scale the fit should be exact. It then calls draw_magnified with an opaque black fill and a reusable row buffer. The memcpy it is compared against writes the same number of bytes, so both numbers are bytes per second and directly comparable. The memcpy source lives in a separate vector. The half-page alignment trick is gone, because the target is no longer the engine's own buffer. The sink read stays, so neither loop is optimised away, and the warm-ups and alternating samples are kept.

Anything that invokes the binary also has to change. The usage text and argument check move to "fused" with argc 7. Whatever benchmark script reads the JSON must switch from expand_px_per_s to fused_bytes_per_s and pass SCALE, so that still needs a look. The header comment should describe the new modes.

To test it, run both modes and check that the JSON parses. Check that renderer is a real renderer name or "window surface". Check that the fps list and both byte-rate lists each have SAMPLES entries. Check that an invalid argument count prints usage and exits 2. Forcing the software renderer should produce "window surface", which confirms the floor really takes the engine's branch.